On X11 the wallpaper window sometimes reaches the window manager as an ordinary window. The manager then frames and decorates it, and the frame catches clicks that should go to the desktop. Under xfwm4 it can also rise above the desktops of icon-based programs. The wallpaper should stay undecorated, sit in the desktop layer, and never catch clicks.

Right now `createPlatformWindow` sets frameless, no-focus and transparent-for-input flags plus `Qt::WindowStaysOnBottomHint`. After `create()` it calls `x11::markAsDesktopWindow` to write the desktop type and the states. The trouble is that Qt's xcb plugin rewrites `_NET_WM_WINDOW_TYPE` from its own idea of the window whenever it applies flags, at creation and again before mapping. So our desktop type can be overwritten before the manager ever sees it.

I'll drop the stay-on-bottom hint and set the `_q_xcb_wm_window_type` dynamic property to the desktop type, so Qt writes the type we want each time. Patching the property again after `show()` would race against Qt. In `markAsDesktopWindow` I'm leaving out the "below" state, because xfwm4 moves a window in that state up out of the desktop layer.

Some managers may still reparent the window into a frame. The input-transparent flag covers only the client window, not the frame. So on each `Expose` while the window is visible, I'll call a new `passInputThroughFrame`. It finds the top-level ancestor and, if that ancestor is not the client itself, sets an empty input shape on it. Repeating this on every expose covers a frame that is added or reshaped later. A test should check that the type stays desktop after mapping, that "below" is absent, and that a framed window lets clicks pass through.